The per-channel high-pass and low-pass filters are one of the heavier parts of block processing. Today they always run on the narrow vector lanes, even on processors that have wider vectors and could filter two groups of lanes at once. On machines with the wider vectors, the filters should use them. Processors without them must keep working as they do now. Both ways must give the same filtered audio and the same input meter levels, for every grid size and block length, including odd group counts. Both must stay testable and benchmarkable on machines that support the wide path.

At present, filterActiveChannels walks the active channels in batches of filterChannelsPerBatch, which is filterRunsPerBatch (two) runs of laneWidth channels. Each batch goes to filterLaneBatch. That function builds the LaneChannels runs and dispatches through ChannelLanes::withRunCount into the narrow cascade. The cascade updates the per-group CascadeState and accumulates the sums of squares that feed the input meters. Interleaving two runs hides recursion latency, but each vector holds only one group. So a machine with wider registers leaves half of each vector idle.

I want a separate WideLanes unit. It holds two groups per vector and reports at runtime whether the CPU supports it. It must be a runtime check rather than a compile-time one, because one binary has to run on both kinds of machine. I store the answer in a member, wideLanes, set in prepareToPlay. Then the hot loop branches on a plain bool instead of querying the CPU on every block. The batch size becomes runtime too. It is wideFilterRunsPerBatch, equal to WideLanes::maxGroups, when the wide path is on, and filterRunsPerBatch otherwise. The fixed filterChannelsPerBatch constant goes away. The runs array in filterLaneBatch has to be sized for the larger of the two counts.

The awkward case is an odd number of groups, since wide vectors take groups in pairs. Rather than writing a separate single-group tail path, I pad with a silent run: laneChannels with a null pointer and zero channels. Its state and sum are those of a group past the active ones, and both stay zero. That depends on states and sumsOfSquares having room for that extra group. inputSumsOfSquares is sized from maxBusChannels rounded up to whole groups, and filterLaneStates is a vector sized elsewhere. Both need checking, to confirm there is always one slot past the last active group, even when the grid fills maxBusChannels exactly. If the silent run's state ever picked up garbage, a later grid change could expose it. I should also confirm that laneChannels handles a null pointer with zero channels without reading memory. The narrow path stays exactly as it was after the early return.

Tests need to exercise both paths on the same machine. I add a test-access hook, useWideLanes, to force the flag after prepare. A filterPaths helper returns only the narrow path when the wide vectors are unavailable. The existing lane-versus-reference filter test then loops over paths. I add grids with odd group counts, such as 7x2 and 9x7, so the padding case is covered. The input-meter test loops the same way, because the padded group's sum must not leak into real meters.

The benchmark keeps its default scenarios on whatever the machine offers. I add a narrow-vectors variant of the stereo denoise-off case, so the speedup of the wide path can be measured directly against the old behaviour on the same hardware.